The tests and benchmarks each carry their own small helpers for moving text between UTF-8 std::string and CJXString. They also carry their own code to switch the process into a UTF-8 locale, and the names W and U say little about which way they convert. These copies can drift apart from one another and from how the library itself treats text. The wanted outcome is one shared, clearly named pair of conversions and one shared way to enter the UTF-8 locale, used the same way everywhere. Tests should then check the library under the same text rules it uses in production.

Right now the HTTP session tests wrap every URL and path in W(...) before passing it to IJXHttpSession calls such as SetDefaultExtraCAFile, EasyRequestFile and EasyRequestFileToDirectory. They turn a CJXString result back into a std::string with U(...) before comparing. The response tests do the same with GetVersion, GetReasonPhrase and GetLastErrorBody. The bench Environment has its own SetUtf8Locale. It tries setlocale with "C.UTF-8" and falls back to "". It tries to make the global std::locale "C.UTF-8" and swallows the runtime_error if that fails. Then it imbues boost::filesystem::path with the result. All of this is local plumbing, separate from what the library does when it meets real paths.

I want one vocabulary. Str(...) builds the library string from UTF-8, and Utf8(...) gives UTF-8 back. These names say which way the text goes, where W and U only hint at it. For the locale, the bench should call the shared JXUseUtf8Locale from Jovix/JXLocale.h instead of its own copy. It must still do this before the temporary root is made, so that root paths are read in the same locale as everything after. Keeping the call inside the m_locale initializer, as a comma expression that yields true, keeps that ordering without changing the member. I could keep the old helpers and just alias them, but then two spellings would live side by side, and the local locale code would still be a second source of truth.

The call sites need care on a few points. The error-body test has a multibyte character split across two Body calls, and the capped body must still compare equal to cap - 1 'a' characters. Utf8 must give the same bytes that U did. If it re-encoded through the current locale instead of treating the text as UTF-8, those checks would break. Whether JXUseUtf8Locale also imbues boost::filesystem the way the old code did still needs a look, since the directory listing check reads filenames through boost.

The other test files that still use W and U need the same rename, and the old helper definitions should go once nothing refers to them. The existing assertions already pin the behaviour down well. Failed easy downloads leave "old" in place, and a successful download writes the whole body. Into a folder, a failed download leaves nothing behind, and the output name is folder plus "big.bin".